The short and long user names are saved in the shell settings and can be edited through the options transfer. Code that reads the global user-name values does not see them, so it works with stale or empty names. Whenever the settings are loaded or the options are applied, the globals should hold the same truncated names.

Today TShellSettings::Load reads UserNameShort and UserNameLong from the key. It clips each one to UserNameShortLength and UserNameLongLength and keeps them only as members. TOptionsTransfer::ApplyTo copies the values into the settings with substr to the same limits, but it already pushes PredefSyms out to its global. The names never reach the process-wide UserNameShort and UserNameLong. Those globals live in a separate header, UserNames.h, which I still need to check, along with which code reads them. So the cause is a missing sync at the two points where the names change.

I'll write the globals right after truncation in both places, using the qualified ::UserNameShort and ::UserNameLong to get past the member names. Both files need the header. I'm assigning the already-truncated values, so the globals can never hold an over-length name. A test should check that after Load, and again after ApplyTo, each global equals the clipped setting, including input longer than the limit.